Saving an application setting gives no sign of whether the write actually reached the settings file. Callers, and the tests that seed settings before opening a dialog, carry on as if every save worked. When the file cannot be written, the problem stays hidden: the user is never told, and a test fails later for an unclear reason. Settings saves should report success or failure, and every caller should check the result.

In the bulk-output dialog tests, setup calls `home.ctx().store.SaveAppSetting` on the `DavazOrev` section to seed keys such as `Syubetu`, `TmaxOdds`, `Path` and `Sikibetu`. It then constructs `frmBetIkkatuOut` and checks what the dialog loaded. Nothing looks at whether those saves succeeded. If a write fails, the later assertion on the `Text1` line edit or on the run's output fails, and the message points at the dialog rather than at the setup.

I am having `SaveAppSetting` return a status that callers can test with `.ok()`, and I am updating every caller instead of leaving the result unchecked. In production code the result matters. The prediction dialog's `Command1_Click` now passes a failure message to the prompter's `critical`, and it still accepts the dialog. In tests, I wrap each seeding call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. An assert inside the case loop of `OpensOnTheDaysTextThatExists` would stop the remaining cases. With an expect, the failure is recorded and the run goes on.

Other tests have the same pattern and need the same treatment: the settings round-trip tests, the bulk-out form tests (where `SaveBulkOutForm` also needs checking), the pending-bets tests, the day-export tests and the PAT log fixture. It is probably worth making the return value hard to ignore, so that any caller I miss gets flagged. The tests should keep asserting what they asserted before. The only addition is that each seeding save is confirmed, so a failed setup shows up at the line where it happens.